The source map only goes one way. It maps a displayed character to its byte in the HTML source, but it cannot map a source position back to what is on screen. The comment editor needs that reverse step to find and show the picture that a stored comment mark stands for. The reverse mapping should be added to the map and to the document, and tests should cover it.

TSourceMap keeps m_pos, which holds one source byte position per displayed character, or -1 for separators and characters the source does not hold. SourcePos reads it directly. For the reverse direction I scan m_pos for the first entry at or above the requested source position. Source positions grow along the display, and -1 never passes the test, so the first such entry is the right one. A position inside a tag or a closing tag then falls to the next character shown, and the '<' of a comment mark's img gives its picture. A linear scan is enough for now. Building an inverse table would cost memory for a rare lookup. When nothing lies at or behind the position, the result is -1.

THtmlDocument builds the map lazily inside SourcePos. I'm factoring that into a private Map() so both directions share it, and I'm exposing DisplayPos on the document and the viewer. The test pins down several cases: a letter, a picture's '<', a position inside a tag, a closing tag landing on the next block behind the separator, and the end of the source returning -1.